The Symbol-font key table that maps printable ASCII keys (0x20..0x7E) to their Symbol characters is hard to read and review. Its columns do not line up: rows full of `nullptr` are much wider than rows of one-character string literals, so the trailing comments that label each row sit at different positions. Checking a given key's mapping against the standard Symbol encoding means counting entries by hand. I want the table laid out as a clean grid, with every column and every row comment aligned. No mapping should change.

`kSymbolKeys` is a `constexpr std::array<const char*, 95>` with eight entries per row and a comment naming the keys each row covers. Entries are either `nullptr`, meaning the key keeps its own character, or a short UTF-8 literal such as "Α" or "∀". A `nullptr` cell is much wider on screen than a quoted single character. Rows that are mostly one kind end up a very different width from rows that are mostly the other, so the columns drift and the row comments land wherever the row happens to end. That makes it easy to misplace an entry, for example putting "ϑ" under the wrong letter, without anyone noticing in review.

I'm treating this as whitespace only. I pad every cell to the width of `nullptr` so that every column lines up in every row, and I put all the row comments in one column. I could rewrite the table as a switch or as explicit key/value pairs, which would make each mapping self-describing. But that would grow the code and risk changing behaviour for what is really a readability problem. The compact 95-entry array indexed by key minus 0x20 is fine once it reads as a grid.

I have to align by how the characters look on screen, not by how many bytes they take. Each Greek or math symbol is several bytes of UTF-8 but shows as one column, so the padding after each quoted literal is chosen so the cells look equal in an editor. The last row holds only seven entries (x y z { | } ~), because 95 is eleven full rows plus seven. Its comment needs extra padding to stay in the same column as the others. If the project runs clang-format, it may reflow the hand alignment, so I still need to check that the formatter leaves this layout alone.

Nothing else has to change, because no value or order moves. A test should pin the content so that later re-alignments can't silently shift anything. It should check that the array has 95 entries, and check a few anchor points: '"' maps to "∀", 'A' to "Α", 'J' to "ϑ", '^' to "⊥", and '~' to "∼". It should also check that '0' and '{' map to `nullptr`.